Batch deletion of readers by unit should treat a leftover renewal counter as holding nothing. A reader can still have a row in tsxj after the loan it counted is gone. That reader should be deleted along with everyone else who holds no loans, unpaid fines or reservations, and the counter should go with them. Otherwise the batch deletion probably fails, or it leaves rows naming a reader who no longer exists.

deleteReaders with ReaderSelection::Unit keeps any reader who has a loan in lt, an unpaid fine in fk or a reservation in tsyj. It deletes the rest, including a reader whose only fine is paid. The renewal counter table tsxj names both a reader and a copy. The database now refuses to delete a row that such rows name, so a counter left behind by a returned loan probably blocks deleting its reader. I don't want a counter to count as holding something: it is residue of a loan that no longer exists. So for each reader being deleted, the deletion code should remove that reader's tsxj rows first, in the same transaction, and leave the kept readers' rows alone. Whether deleteReaders already clears any other dependent rows this way still needs a look.

In the test I add copy b5 through ensureCopy, because tsxj has to name an existing copy. I also pass the barcodes to ensureCopy directly rather than converting them first. Then I give reader 1, who has no loan, a counter for b5. The test should still show two readers deleted (1 and 5), the kept list unchanged as 2, 3 and 4, and the same message text. It should also show tsxj empty afterwards, which proves the counter went with its reader.